This source file and several neighbouring ones are formatted by hand and do not match what the project's code formatter produces. Include blocks are out of sorted order, closing namespace comments have inconsistent spacing, and the continuation lines of constructor initialisers and the property-publishing macro are wrapped and indented in differing ways. As a result, running the formatter churns these files, and unrelated whitespace noise ends up in reviews. Bring the files into line with the formatter's output, changing nothing about behaviour, so that later edits produce clean, meaningful diffs.

Right now the file mixes several hand-applied conventions. In the include block, "platform/gui/Application.h" sits above the platform/core headers instead of in sorted position. The anonymous namespaces close with a single space before the "// namespace" comment. Constructor initialiser lists for TiPlotManagerObject and TiPlotLayoutObject break onto a second line even though the whole call fits within the line length the formatter allows. GetStartPercentString is spread over four lines for a one-statement body, while its neighbour GetZOrderString is already written on one line. The PRAVIX_PUBLISH invocations indent their Prop arguments by a fixed four spaces instead of aligning them under the macro's opening parenthesis.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Each case is something the formatter decides deterministically: include sort order, two spaces before a trailing comment, joining short function bodies, bin-packing call arguments up to the column limit, and aligning arguments after an open parenthesis. Other files change in the same way. In the test file the include order, the aligned initialiser tables and a wrapped CreatePlotObject call are affected. In the axis file the PLAIN_SETTER and ENUM_SETTER macro backslashes are re-aligned and several long expressions are joined. In the channel file the includes are sorted and the switch cases are collapsed onto single lines.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would reproduce the drift, and the point is that a future formatter run leaves these files alone. The output for PRAVIX_PUBLISH differs by call: in this file the arguments align under the first one, while in the axis file the formatter puts the class name on a new line. That looks uneven, but it is the formatter's choice, and overriding it would defeat the purpose.

Some things need a careful look even though this is whitespace only. Reordering includes can expose a header that is not self-contained, so I need to confirm that Application.h and the plot/objects headers in the channel file compile correctly in their new positions. The macro arguments are only re-indented and re-wrapped, and the preprocessor ignores that whitespace. The order of the Prop entries stays the same, and that matters because the published-property order is observable. The "Copies, not moves" comment above the TiPlotManagerObject initialiser has to stay attached to that initialiser. Its reasoning still applies, since the arguments are still evaluated in no fixed order. The single-line case labels in CreatePointList keep the same fall-through: ipdsStandard still breaks to the null list.

Beyond these files, it is probably worth checking whether other sources under the same tree still differ from the formatter's output. Any that do would be better handled in a separate pass, not mixed into behavioural changes later. I will leave the formatter configuration itself as it is.

For verification, the existing tests are the right guard, because nothing should change at runtime. InitialStateAndPublishedProperties compares the published property names and declared defaults in order against TiPlotLayoutObject's class info, which pins down that the PRAVIX_PUBLISH edits kept every Prop and its Default. The span-clamping and removal-announcement tests cover the reformatted constructors. The build has to succeed with the new include order, and a fresh formatter run over the touched files should then report no further changes.